Today the only way to get the stored port mappings off the router is to delete them one by one, and that also removes them from the saved list. Users want one action that removes every stored mapping from the router but keeps the list. "重置" should then put them back. Nothing should re-add them automatically in the meantime.

The text file holds the Chinese user-facing strings for the port mapping window. There are start and end messages for deleting a single port, but nothing for taking the whole list off the router. The new action needs three strings. The first is a start message with the count of mappings. The second is an end message with how many were deleted. It adds a failure clause only when failed is above zero, and it tells the user the list is kept and "重置" maps it again. The third is a menu entry label with an accelerator. All of them use the existing QStringLiteral pattern, the first two with arg, next to the delete strings.

Elsewhere the keeper gains withdrawAll, the engine gains WithdrawMappings, which refuses with a Failed error when no router answers, and the list's context menu gets the entry, enabled like reapply. The keeper test should pin the final log line to withdrawalEnded(2, 0) and check that the file bytes are unchanged. It should also check that a new external address, the daily reapply and the periodic check do not remap anything until reapplyAll runs.